Several test files each carry their own in-memory file double and their own hand-built PCM format helper. The Ogg encoder test has a MemoryFile that is both a recording target and a player stream. The WAV writer test has a different MemoryFile with a "room" limit. The sink tests use yet another capped file. Format helpers such as Stereo16, Format and Pcm16Format are repeated with small differences. I want these tests to share one memory-backed file, readable and writable and able to fill up like a full disk, plus one shared way to describe PCM formats. That removes the near-duplicates that drift apart.

The Ogg encoder test defines a MemoryFile that inherits both RecordingFile and PlayerStream. It keeps bytes in a std::string and has a public position. Append always takes everything. WriteAt always refuses. Truncate shrinks only. Read and Seek clamp to the data. The tests reach straight into file.bytes and file.position. The WAV writer test has a separate MemoryFile over a vector with a room budget and a WriteAt that really patches. The sink tests use a CappedFile. So each copy behaves a little differently, and nobody can tell which behaviour the production code really depends on.

The shared test support already has, or is getting, a MemoryStream and a PcmFormats header. This file's job is to switch onto them and delete its local class. I alias testsupport::MemoryStream and swap the type in Record, Decode and the three tests. The format helper Pcm16Format(rate, channels) becomes PlainFormat(kFormatPcm, channels, 16, rate). The argument order changes, so I check each call: 44100 Hz stereo in the first test, 48000 Hz six-channel in the surround test. With the local class gone, nothing here needs <algorithm>, so that include goes too. <cstring> probably stays for other uses; I'll check before dropping it.

The direct field access has to become interface calls, because I don't want the tests relying on MemoryStream's internals beyond what other tests already use. Rewinding before decoding becomes file.Seek(0, 0) instead of assigning position. The byte-count check in Record compares against file.Length(). The page parser needs the whole buffer as a string, so it gets file.Contents(). The failed-start test checks Length() == 0 in place of bytes.empty().

I could instead keep a thin adapter in this file around the shared stream, but that would leave a second class to maintain for no gain.

The edge cases come from the behaviour differences. The old Ogg MemoryFile's WriteAt returned false and its Truncate never grew the file. The shared stream probably supports real WriteAt, as the WAV tests need, and a room cap that defaults to unlimited. The encoder only appends, so that should not matter here, but I'll confirm the default room lets a four-second stereo recording through. Decode hands &slot, a PlayerStream*, to ov_open_callbacks, so MemoryStream must still derive from PlayerStream and clamp seeks past the end the way vorbisfile expects when it probes the tail for the last granule.

Nothing in the tests' intent changes. The stereo test must still see a first page flagged 0x02 at granule 0 and several audio pages. The surround test must still find each tone in its reordered channel. The refused start must still write zero bytes both before and after Finish. Record's check that every byte written is counted now holds against Length(). If all of that passes unchanged on the shared stream, the move is sound. The WAV writer, WAV sink and Ogg sink tests move to the same helpers alongside this one.